With RTR handling enabled, data held for a DLC can stall partway through. If the simulator's loop is delayed at the wrong moment, for example by a slow log callback while it handles the MSC that turns RTR back on, the first octets go out and the rest of the held data sits there. It only moves on if something else prompts the loop. Held data should keep flowing until it is all sent, however late the loop gets to look at the line. Otherwise a slow log reader can silently hang a test.

In ModuleSimulator::Run, when the engine is not full, I take PendingOutput() first. Then I flush up to the lesser of toEngine.Due(now) and kWriteChunkSize, and pass that earlier pending count to toEngine.Moved along with written and dueOut. The line pacing probably uses that last argument to decide whether more octets are waiting and when the next look is due. The trouble comes when the look is late. After a long stall, every octet framed before the look is due at once, and the flush drains all of it. The pending figure was taken before the flush. My guess is that it cannot account for held data that gets framed during or after the flush, for example the following UIH frames. So Moved probably concludes the line is idle, and nothing schedules another pass.

The fix is to measure after the flush: what this pass wrote plus whatever PendingOutput() reports now. That matches the before-flush meaning in the ordinary case, as long as the flush only moves octets out of the pending count. In the late case it also covers data queued behind them. I prefer this to a wake-up or timer nudge after an idle-looking pass, because the count itself is what is wrong. The dueOut == 0 path still writes nothing and still computes engineFull as written < dueOut. The engineFull branch skips all of this, as before. I still need to check that PendingOutput has no side effects that make calling it after the flush different, and that Moved tolerates a count that includes written.

For the test, I turn RTR handling on. Baud 4800 means only a few octets are framed ahead, and maxUihData is 100, so a frame takes a noticeable time. A log callback sleeps 300 ms the first time it sees the incoming MSC. I queue 300 bytes on DLC 1 and send RTR on. The test expects all three 100-byte UIH frames within the read timeout, and confirms the stall really happened.